The fake telnet server used in tests cannot imitate a device that shows a bare "login: " prompt, with no greeting, and then never replies again. That case needs coverage: a client waiting after sending the username must time out and report it cleanly, not hang.

The fake server already has a set of behaviour modes. Silent accepts the connection and then drains input with receive(50) until nothing more arrives, never sending anything. GreetingWithPrompt sends a greeting and prompt together. No mode sends only the prompt and then goes quiet. That is the case I want: the client gets past the login prompt, sends its username, and is left waiting for a password prompt that never comes.

I'll add a PromptThenSilent mode next to Silent in the enum. In serveSession it can share the Silent branch: send "login: " first, then fall into the same drain loop and return. Reusing that loop keeps the server from ever echoing or answering, the same way Silent behaves. The test built on this mode should check that the client times out while waiting after the username, and does not report success or a refused login. It also needs a look at how the client words that timeout.